When someone signs in with a password that is known to be compromised and the keyring also refuses to keep the session, only one of the two messages is guaranteed to reach them. The breach warning can hide or replace the notice that the sign-in is kept for this session only. Both facts matter to the user. When both apply, they should see the breach warning first, then the session-only notice after they dismiss it. The session token must stay in memory only.

The window already tells the user, through `currentAlert()`, when the keyring gives up on a sign-in. It also warns them when their password appears in a breach. Each path probably raises its own alert on its own. I need to check how the window queues these. If the second alert is raised while the first is still open, it is probably dropped or replaces the first. That would leave the user without one of the two messages. The fix I want is an order, not a merged dialog. The breach warning comes first because it asks the user to act. The session-only notice follows once the first box is dismissed, so each message keeps its own title and text.

For the test, I add `core/string_helpers.h` for `localized`. I make `secrets` refuse stores with `SecretStoreErrorCode::refused` and sign in "jo@example.com" with the compromised flag set. Then I wait until the sign-in dialog is gone and an alert exists. The first alert must carry the title "login_password_compromised_title". I click its first button, then pump until a different `QMessageBox` is visible. That box must show "secret_store_session_only_title" with the informative text "secret_store_session_only". The test also checks that `TQNetworking::sessionToken().isMemoryOnly()` holds.

One edge case is the first box still counting as visible when it should be gone. Requiring `box != first` guards against that. The test resets the store failure at the end so later tests are not affected. The window code still needs checking so that the second alert is deferred rather than lost.